A GPS tick can run from inside another network exchange's wait, for example while an SMTP or FTP exchange is waiting for its server and lets the GUI yield. In that case the tick can start a wait of its own: it can pause and connect to a TCP GPS server, or try to reopen a serial port that is closed. Those nested waits cannot let the windows run. Ticks that come during another wait should start no connect or reopen of their own. They should leave that to a later tick, outside the wait.

Today RunGpsTick calls sleepBeforeConnect for a TCP source that is not connected. It then checks whether the source is still TCP and goes on to connect. For a serial source it calls gps.ReadGps(gpsTick == 1), which reopens a closed port on the first tick of each cycle. None of this checks whether the tick is already running inside another exchange's wait. The socket now refuses to nest waits: CSMTPSocket::Pause returns false at once inside a wait, and a connect fails there. The tick has to respect that instead of acting as if the pause ran.

I am changing the callback to pauseBeforeConnect, which returns bool. When the pause is refused, the tick clears fixValid and returns before it connects. It passes no view tick, because the connect block is skipped. A missing callback still counts as paused, so callers that do not pause keep working. For serial, I could guess inside ReadGps, but gating the reopen here with !CSMTPSocket::Waiting() keeps the rule in one place. A refused reopen is tried again on the first tick of a later cycle, not at once, which matches the quiet once-per-cycle retry. This needs SMTPSocket.h included here. The callers' lambdas have to return a bool, probably the result of a program pause.

A test should run a tick from a wait hook during CSMTPSocket::Pause. It should check that the TCP frame neither connects nor counts a view tick, and that the listener sees no pending connection. It should also check that a closed serial port stays closed. After the wait, a plain tick connects, and the first tick of the next cycle opens the port.